Attenuations written into a token file's record descriptors sometimes come back one hundredth of a dB low. An operator who sets 31.3 dB finds 31.29 in the file, because the float holding 31.3 sits just below it and the stored hundredths lose the difference. Each record's descriptor should hold exactly the attenuations the operator set, to the hundredth, for both channels. That way anyone reading the file, or converting it back to dB, sees the setting that was actually used.

The descriptor keeps each attenuation as a 16-bit count of hundredths of a dB. The settings hold the value as a float, so something in the store path scales it by 100 and converts it to an integer. The symptom is 3129 for 31.3. That fits a plain truncating conversion: 31.3f is 31.2999992, and times 100 it lands just under 3130. So the fix belongs where tf_store_waveform fills atten1 and atten2 from the TfRecordInfo. I round to the nearest hundredth there, probably with lround, instead of cutting.

I could nudge the product by a small epsilon before the cast, but that only hides the error for some values. Rounding says what is meant: the operator typed hundredths, and the nearest hundredth is that number. Zero has to stay zero, and a small value like 0.07 has to give 7, not 6. Values near the top of the range also matter, such as 119.99, which should give 11999 and still fit in an int16. Negative attenuations aren't something these cases cover. If other descriptor fields are stored as scaled integers the same way, they may have the same fault, and that still needs a look.

The test should go through the real file round trip, not inspect a struct in memory. It stores four records, each with a different pair of attenuations, writes the header, closes the file, reopens it with tf_open, and reads each descriptor back with tf_read_descriptor. For every record it checks the exact hundredths on both channels, and it checks that dividing the first channel's hundredths by 100 gives back the float the settings held. The 31.3 case pins down the truncation itself. The others cover zero, small values, values near the top, and values that are already exact, such as 31.5 and 70.25.